The test sources are not laid out consistently. Include blocks are not always sorted, and long assertions and table initializers are wrapped at different widths from file to file. Some files also use different spacing before trailing comments. This makes reviews noisy, because any touch can reflow unrelated lines. The tests should follow one formatting style that the project's formatter can reproduce, with includes in order and lines kept within the wider column limit. Test behaviour must stay exactly as it is.

In the port choice test, the includes put `link_ui/doors.h` ahead of `link_ui/connection_test.h`, which breaks alphabetical order. The caption test's expectation on `d.Text1->Text()` is split across two lines. The `cases` table in `TypedTexts` is laid out four entries per row. Both of those wraps come from a narrower column limit than the one the other test files are now being formatted to. Elsewhere, a similar `#include <QLocale>` sits after `<thread>`, and the trailing comments on aligned `putWord` calls carry extra spaces. All of this probably comes from earlier hand formatting or an older formatter configuration.

I'll apply the formatter uniformly instead of fixing each spot by hand, so the next run leaves the files untouched. For this file that means sorting the two `link_ui` includes and joining the `Text1` concatenation onto one line. It also means refilling the typed-text cases into two rows of six, with the columns aligned by the formatter. Nothing changes semantically. The twelve cases keep the same order and values, including the edge inputs like the empty string, "COM 123", "COM 1x" and " COM 1 ", and their expected ports. The expected string for `Text1` is built from the same `text(53)` through `text(56)` pieces with the same "\r\n" separators.

The other test files get the same treatment, so the style is consistent across the suite. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformatting altered layout only.